The trailing comments in the `PageNode` struct do not line up. The `fixedCaption` member's comment sits further right than all the others, so the declaration reads unevenly. Please make the comment alignment consistent so the struct is easier to scan, with no change in behaviour.

Today the first two members of `PageNode`, `level` and `text`, and the block from `record` to `header` all have their comments starting at one column. `fixedCaption` has a longer name, so its comment starts further right and breaks the alignment. The struct's layout, field order and types are fine. This is purely cosmetic, and it is probably what a formatter with trailing-comment alignment would produce.

The tidiest fix I can see is to pull the `level` and `text` comments in to sit closer to their short declarations. Then I push the comments from `record` through `header` out to the column `fixedCaption` already uses, so the longest-named member no longer sticks out. `group` has no comment, so it is unaffected. No member names, types or comment wording change, so nothing that reads `PageNode` or builds tables of it needs touching. No test applies beyond checking that the file still compiles unchanged in meaning.